The selector window still sits in the catch-all `app` area, next to the command-line handling and the demo sandbox. That makes `app` grow without bound and hides which pieces depend on which. The selector window, the command line and the demo sandbox should each be a module of their own, with their own namespace and include path. Everything that uses them, tests included, should build against the new locations.

Right now this add-window test includes "app/frm_selector.h" and builds the window as `app::frmSelector` from an `app::SelectorServices`. That struct takes the shell, the scripted dialogs, a lambda that returns an empty path, and a lambda that counts calls in `chosen` and returns the single archive `Fleet_v2.zip`. The fixture keeps the window in a `std::unique_ptr<app::frmSelector>`. Once the selector moves into its own `selector` namespace under a "selector/" include directory, none of those names resolve any more. So the include has to point at "selector/frm_selector.h", kept in alphabetical order after "archive_builder.h". The construction, the member type and the services struct all switch to `selector::`. The lambdas and their argument order stay as they are. Only the indentation of the continuation lines moves to match the longer namespace.

I am not adding a using-alias or a forwarding header under "app/" to keep the old name alive. That would hide the boundary the move is meant to make clear. The same rename also has to reach the other selector tests, the handover test and the Wine launch test, which take `cli::` for CommandLine and Folders, and main, which takes `cli::` exit codes and `demo::` sandbox calls. No behaviour changes, so the existing assertions are the check: the test should still pass unchanged. That includes the count of archive-chooser calls and the leftover-folder cleanup.